When applying parent outcome strengths to a noisy node fails because memory runs out, the reader reports a syntax error in the file. That misleads users into hunting for a problem in a valid file. Out-of-memory should surface as out-of-memory, and only genuine inconsistencies should be reported as syntax errors.

In ApplyStrengths, once the order array is built and every index below k is checked to be present, I call noisy->SetParentOutcomeStrengths(p, order). Today any result other than VYN_NO_ERROR simply sets consistent to false. That leads into the LogReadError path with VYN_SYNTAX_ERROR, so an allocation failure inside the setter is blamed on the file's contents. I want to keep the existing syntax-error path for real rejections. I also want to keep the short-circuit, so the setter still only runs when the order is consistent.

The fix is to capture the setter's return value. If it is VYN_OUT_OF_MEMORY, I return straight away through LogFileReadingError(VYN_OUT_OF_MEMORY, nullptr), which I take to be the reader's general error reporter. Every other failing code still falls through to the syntax error as before. I am not mapping every non-success code through, because other failures from the setter probably do mean the strengths data is invalid. A test should force the setter to fail with out-of-memory and check that the result is VYN_OUT_OF_MEMORY rather than VYN_SYNTAX_ERROR. It should also check that a genuinely inconsistent strengths list still yields the syntax error.